When rules are applied one command per rule, the result should match batch mode exactly, and the driver tests should describe what the driver really runs. The sequential path is expected to leave one more "-A" rule than the test now allows. When disabling, a flush should stop at its first failure while the ACCEPT appends still run. Otherwise the two modes can leave different chains behind.

The "disable ignores every failure" case fails "-F TORVANE-FW-IN", "-F TORVANE-FW-OUT" and the inbound ACCEPT append. Today it expects the full kFlush block and then both appends. The driver should behave so that flushing stops after the first failed "-F TORVANE-FW-IN". The out-chain flush is then never tried, but both "-j ACCEPT" appends still run, so disable still goes through. I'll write that sequence out inline instead of using kFlush, with a comment saying why. In BatchLeavesTheSameChainsAsOneCommandPerRule, the count of sequential "-A" lines should be 7 + 200 + 5. That is probably the one extra rule the batch path already writes, so the two chains match.

A table can only confirm what a fake records. So the namespace test runs real iptables with 300 addresses, once with batchAbove 0 and once with 32. It checks that the "-S" listings are identical, that the line count is right, and that the command counts are 4+2+7+600+3 for sequential and 5 for batch. The failure text now comes from the process helper's error, which still needs a check against these expectations.